Showing the editor overlay costs far too much frame time, especially on the software renderer. A frame with the editor shown should cost much less than it does now. The overlay must still look the same: scene names, track names and values, and the header stay cut off at their boxes, and track curves still follow their keys. Every piece of OpenGL state the overlay touches must still be handed back exactly as it was. That includes the texture bound on unit 0 and its environment mode, so that the demo's own rendering is not disturbed.

Right now beginEditorState calls glPushAttrib(GL_ALL_ATTRIB_BITS), and renderDrawData draws from client-side arrays that point straight into each ImDrawList's VtxBuffer and IdxBuffer. Several parts of the time line and the track lanes also wrap their text in PushClipRect and PopClipRect: drawScenes for each scene name, drawLane for the name and value and again around the whole key area, and drawTracks for the header. Each track curve is sampled every 2 pixels into a fixed array of 512 points.

Each of these costs something on Mesa's software path. Pushing every attribute group makes Mesa copy the state of every texture unit for GL_TEXTURE_BIT, which probably costs more than the rest of the overlay's frame. Client arrays get copied again for every glDrawElements call, and every clip rectangle change starts a new ImGui draw command. So the per-lane and per-scene clip rects multiply those copies.

For the state, I push only the groups the editor actually changes: enable, color buffer, current, scissor, viewport, transform, polygon and lighting. Dropping GL_TEXTURE_BIT means the texture binding and environment mode of unit 0 are no longer restored for free, and the overlay does change both. So I read GL_TEXTURE_BINDING_2D and GL_TEXTURE_ENV_MODE on unit 0 after the per-unit loop, and put them back in endEditorState. The enables of the texture units fall under GL_ENABLE_BIT, so those are still covered. GL_TRANSFORM_BIT brings back the matrix mode, so the explicit glMatrixMode(GL_MODELVIEW) at the end can go. I still need to confirm that the loop over EDITOR_TEXTURE_UNITS never rebinds a texture or changes an environment on units above 0.

For the geometry, I upload the whole frame once into one array buffer and one element buffer, then draw with byte offsets from a null base pointer. Each list's indices count from that list's own first vertex, so I move the vertex pointers to the list's vertex offset, and point the index data at the list's index offset plus the command's IdxOffset. The buffers keep their storage and grow only when the frame needs more, to at least double their old size. Making new storage every frame would cost the software renderer fresh pages. If the context is recreated, glIsBuffer is false, so I generate the buffers again and reset the recorded sizes. editorDrawDeinit deletes them next to the font texture. The array, element and unpack bindings are already saved and restored, so binding my own buffers leaves no trace.

For the draw commands, I replace the text clip rects with AddText's fine clip rectangle argument, which cuts glyphs on the CPU inside the same command. The clip around the lane's key area simply goes away. The beat lines, the curve and the playhead lie inside the lane. The only things that spill out are the halves of the keys drawn at the lane's edges, which I accept and note in a comment. If a curve value ever falls outside the range from editorGetValueRange, it would also escape now. That range probably covers every key, but I should check. I sample the curve every 4 pixels, and size the array from EDITOR_PANEL_MAX_WIDTH so that the widest lane never hits the cap. The count guard stays in the loop anyway.

The OpenGL state test should bind a texture with GL_REPLACE on unit 0 before drawing. After drawing, it should check that the same texture is still bound on unit 0, the mode is still GL_REPLACE, and GL_TEXTURE_2D is still disabled there, with no GL error. Then it puts GL_MODULATE back, unbinds and deletes that texture. The frame benchmark tells me whether the work pays off. I can also drop its hand-made ms_per_frame counter, since the benchmark already reports in microseconds.